When queue_init gets a power-of-two length so large that the ring's byte size overflows (for example 2^62 slots), it should fail cleanly, the same way an out-of-memory does. It should report a calloc allocation error and return null. It must not wrap to a small size and hand back an undersized queue.

The test already checks that queue_init rejects lengths that are not powers of two. A power of two like size_t{1} << 62 passes that check, though. Then the slot count times the element size probably gets computed with plain multiplication, which can overflow size_t and silently wrap to a small number. The allocator would then succeed and the queue would claim a length far beyond its storage. Passing the count and element size to calloc separately, or checking count against SIZE_MAX divided by the element size before allocating, turns this into an ordinary allocation failure. I want it to go through the existing error path, not a new message, so callers see one consistent failure mode. I still need to look at how queue_init sizes its buffer, and at any header allocated next to the slots.

The test should check three things: the call returns nullptr, and stderr starts with "calloc() allocation error in queue line ". Matching only that prefix keeps the line number out of the test. Stderr should also contain ": Cannot allocate memory\n", which pins errno to ENOMEM. So the overflow guard has to set errno to ENOMEM if it fails before calling calloc.